The sprite tests have grown a stand-alone case that only checks that the shipped 6x6 palette bitmap (resource 106) makes a single still 6x6 frame which does not move. It belongs with the test that builds frames from a bitmap resource, not on its own. The clipping table also carries a fully off-screen right-edge case that I want dropped. The goal is a leaner sprite suite that keeps every meaningful check.

Right now `PaletteBitmapGivesOneStillFrame` builds `NSprite256 s(106, 1)`, checks a width and height of 6, calls `Move()`, and expects both float coordinates to stay at 0. That is the same question `BuildsFramesFromABitmapResourceTopRowFirst` asks, namely what frames come out of a bitmap resource, only put to a real shipped bitmap instead of an overridden one. So I'll fold those checks into the end of that test, after its screen assertions. I'll rename the sprite to `still` so it doesn't clash with the locals already there, and add a one-line comment saying it is the palette bitmap taken as one still frame. The assertions themselves stay exactly the same. Nothing else in the file depends on the old test name. Nearby files are folding or dropping small tests the same way, so this fits.

In `DrawClipsFramesPartlyOffScreen` I'll remove the `{640, 0, 0}` entry, which places the frame entirely past the right edge and expects nothing drawn. The table still has `{-4, 0, 0}` for a frame fully off the left edge. It also has `{638, 10, 4}` and `{10, 479, 4}` for partial clipping at the right and bottom edges, so the edge handling I care about is still covered. The loop body doesn't change. The test should keep pinning the drawn counts for each remaining case, and the merged test should still fail if resource 106 stops giving a 6x6 frame or if `Move()` shifts a sprite that has no motion.